The scaling factor's allowed range of 0.01 to 100 is written out twice: once where a loaded record is repaired, and once where the setup dialog validates user input. If one copy is changed without the other, the dialog could accept values that loading then silently resets to 1. The limits should be defined in one place so both checks always agree.

Right now CLeakData::Repair keeps m_fScalingFactor when it lies between 0.01f and 100.0f inclusive and otherwise sets it to 1.0f. A NaN fails both comparisons, so it also falls back to 1. The setup dialog's DoDataExchange calls DDV_MinMaxFloat with the same two literals. Nothing ties the two pairs together, and that is the risk. I am putting the bounds on CLeakData as static constexpr floats, next to kMaximumPoints, because that class owns the value and the dialog already refers to it. A shared macro or a second header would add indirection for no benefit.

Repair keeps the same inclusive comparisons and the same fallback of 1.0f, so its behaviour stays exactly as it is. A test should confirm that both endpoints are kept, and that values just outside the range, NaN, and infinities all become 1. It should also confirm that the dialog still accepts exactly 0.01 and 100. Any other uses of these literals in the project probably need a look too.